In the local socket backend the same checks are written out more than once. Closing a connected TCP client and closing an accepted TCP connection each spell out their own way of failing a send or receive still under way with "not open". The UDP send-to and receive-from calls each repeat the test for an open UDP socket. Copies like these drift apart when one is edited and the other is not. I want each rule written in one place, with no change in behaviour: the same events, the same status codes, in the same order.

Today `localClose` handles two TCP kinds with the same tail. For `VSOCK_SOCK_TCP_CLIENT` whose `connectState` is 3, it reports `VSOCK_EV_TCP_SENT` with `VSOCK_E_NOTOPEN` when `txState` is `VSOCK_TX_PENDING` or `VSOCK_TX_SENT`, then reports `VSOCK_EV_TCP_RECEIVED` with the same error when `tcpRxState` is 2. `VSOCK_SOCK_TCP_ACCEPTED` repeats those two conditionals word for word, after it decrements the parent's `acceptedCount`. Both cases mean the same thing: a connected TCP socket is going away, and whatever transfer it has under way ends with "not open".

I'll put that into one small function, `reportTcpAborted(e, index)`, and call it from both places. For the client, a connecting socket (`connectState` 2) still gets its own `VSOCK_EV_CONNECTED` failure, and the helper only runs in the `else if` for state 3, so the branch structure stays as it is. For the accepted socket, the parent bookkeeping still comes first and the helper comes after it, so the order of side effects does not change. Inside the helper, sent comes before received, as it does now. Callers may see both events from one close, and that order should hold.

The UDP entry points have the same problem in a different shape. `vsock_sendto` and `vsock_recvfrom` both take `g_localEntries[index]` and return `VSOCK_E_NOTOPEN` when the entry is not `VSOCK_ENTRY_OPEN` or has a negative `slot`. They return `VSOCK_E_STATE` when the kind is not `VSOCK_SOCK_UDP`. I'll add `openUdpEntry(index, &status)`. It returns the entry, or null with the status the caller should pass on. The status goes through an out parameter because the two failures carry different codes and the callers only forward them. I could have the helper return a status and hand the entry back through a pointer instead, but returning the entry reads better at the call sites. Both callers already hold the socket lock, and the helper's comment will say it needs it.

One detail in `vsock_sendto`: today it folds the kind test and the `txState != VSOCK_TX_IDLE` test into one condition that yields `VSOCK_E_STATE`. After the split, a non-UDP socket gets `VSOCK_E_STATE` from the helper, and a busy UDP socket gets `VSOCK_E_STATE` from the remaining check. The result is the same, and the not-open test still runs first, so precedence is kept. The index range checks that come before the lock are untouched. The helper indexes the array directly, like the code it replaces, so it relies on those checks. `vsock_recvfrom` still ends in `vsock_takeDatagram` on the entry it gets back.

I'm leaving `localEntry` and the backend `entry` operation alone. They serve the backend table by bounds, not the open-UDP rule. The same cleanup is happening in the remote reply parsing, where item 0 becomes a shared result reader, and in the SMD import path, where validation is split out. These are separate files and need no edits here.

Since behaviour must not move, the tests should pin it down. Closing a connected client with a send pending and a receive armed should produce both events with `VSOCK_E_NOTOPEN`, sent first. The same should hold for an accepted socket, whose parent `acceptedCount` also drops by one. A client closed mid-connect should get only the connect failure. For UDP, send-to and receive-from on a closed index should give `VSOCK_E_NOTOPEN`. On a TCP socket they should give `VSOCK_E_STATE`, and send-to on a UDP socket with a send in flight should give `VSOCK_E_STATE`.